The character searches and folder walks handle each file they come across in several steps: an extension-and-size test by name, then a separate load. Each file can be opened more than once, and a file can change between the test and the read. I want one quiet read per file that says whether it is not a character file, a character file of another version, or a loaded character. Folder walks should be able to read only the leading bytes they need.

Today `IsCharacterFile` checks the extension and then asks `FileSizeOf` for the size by path, and the searches then have to open the file again to load it. That is a separate open, and the load probably shows messages on a bad version, which the searches must not do. I will split the extension test into a helper. The new reader opens with `openat` against the walk's directory descriptor, or `AT_FDCWD` for a plain path. It uses `O_NONBLOCK`, so a FIFO or device named `.vesk` cannot block the open. It then runs `fstat` on that descriptor and requires a regular file of exactly `kCharacterRecordSize` bytes, so the size test and the read concern the same file. I am not reusing `LoadCharacterFile` because of its messages and its path-based opening.

The read goes straight into the caller's scratch record. It is clamped to between 4 bytes (enough for the version) and the full record, and it retries on EINTR. A short read means the file was cut after the size was taken, so it counts as not a character file. A version mismatch from `CompareFileVersion` gives Refused. Callers must treat scratch as meaningful only on Loaded, and only up to the bytes they asked for.

Tests should pin down these cases: a wrong extension, a wrong size, a directory named `.vesk`, another version returning Refused, a match returning Loaded, and a partial read returning Loaded with only the leading bytes filled. The searches still need switching over to this reader.